The raw HTTP test server manages its sockets, stop pipe and thread by hand. That makes teardown easy to get wrong and can leak descriptors on early exits. Its free-port helper also quietly returns 0 when it cannot bind, which makes the failure show up later as something else. I want it to own its resources so cleanup is automatic, to fail loudly, and to shut down in a reliable order.

Today RawHttpServer keeps plain ints for the listener and for a two-ended stop pipe, plus a std::thread. Every path that drops them probably has to close them by hand. BindEphemeral closes and returns -1 when it cannot bind, and FreeLoopbackPort turns that into port 0. Each read loop in Connection calls WaitReadable and recv itself, and it retries poll on EINTR. I want to hold every descriptor in ScopedFd and make the stop signal a single eventfd, because one descriptor is enough to wake every poll. Listening failures should throw instead of handing back a sentinel. One small Connection method should do the bounded wait and the append of a chunk, so ReadRequest and its siblings share it. I drop the EINTR retry, since nothing in the test process installs a handler. LoopbackAccepts goes away, so I still need to check that no test calls it.

The order of the members carries meaning here. port_ has to come before listener_, because the helper that creates the listener writes the port. The thread should be a std::jthread declared last, so it joins before the descriptors it polls are closed. I also need to check that the destructor still writes the eventfd before that join. Tests should confirm that FreeLoopbackPort never yields 0, that a request split over several chunks still reads whole, and that destroying a server while a connection is waiting returns promptly.